The test that checks the public big-integer API against Python-generated vectors under Java's rules runs every vector, including under collection stress, where every allocation collects. That makes it far too slow there. Under stress it should check only a sample of the vectors, while still checking them all in ordinary runs.

Today PublicApiMatchesPythonWithJavasRules reads bigint_java_vectors.txt line by line. It evaluates every line that has a tab and counts mismatches, then requires more than 10000 vectors checked. Under refhost::CollectionStress() each Eval collects on every allocation, so the full file costs far too much. The tests that round-trip graphs and vary read counts are being cut back the same way, so I follow their pattern. When stress is on, I take every eighth vector, and otherwise every vector.

The step has to apply to the running line count, not to `total`. Otherwise the choice of vectors would depend on which of them get evaluated. The count should only advance for lines that have a tab, because the tab check comes first and short-circuits, so lines without one never shift the sampling. A stride keeps the spread across the whole file, which is better than only checking the first few operations. The floor of more than 10000 has to shrink by the same factor. That keeps it meaningful under stress and leaves it unchanged when step is 1.